Three places split text into lines on their own: the LSP document line index, the field reader, and the helper that blanks out a line before re-checking a file. Each has its own hand-written rule for CR LF, lone CR and lone LF. They agree today, but nothing keeps them in step. The field reader's line numbers and the editor's positions must always point at the same line.

Right now `righe_documento`'s constructor walks the text byte by byte. It records a line start after any CR or LF, and it swallows the LF of a CR LF pair. `riga` then scans forward from the stored start to the next CR or LF. `lettore_campi` has its own `fine_riga` plus CR LF handling in `consuma_fine_riga` and `testo_riga`, and `svuota_riga` repeats the same logic again. My plan is to move all line-end detection into one shared reader header. One call, `byte_fine_riga`, gives the length of the line end at a position (0 if there is none, otherwise 1 or 2). The others are `riga_da`, which gives a line from an offset, and `riga_numero`, which gives a line by number. All three files then use these, and the private copies go away.

In the constructor I advance by the line-end length when it is nonzero and by one byte otherwise. I push a start only after a real line end, so a trailing newline still produces a final empty line, as it does now. `riga` keeps returning an empty view for an out-of-range `n`. Tests should pin line starts and line text for CR LF, lone CR, lone LF, mixed endings, a trailing terminator, and empty text. They should also check that the document index and the field reader report the same line for the same input.